Federation fails to start with "no workstation number (1..65535)" on machines where the workstation number is set only in the standard qx configuration, not in the federation settings or the hub's Network file. Federation should pick up that configured number too, so those installations work without duplicating the setting.

In makeFederation the workstation number comes first from settings.workstation. If that is not positive, it falls back to the "Workstation" key of the hub's "Network" file, read through readHub and parsed with wireToInt. If that is still not positive, the function fails. Installations that keep the number only in the qx configuration therefore cannot federate, even though the number exists on the machine.

I add one more fallback after the Network file: qxConfig::workstation(), which needs the qxConfig.h include. The explicit setting and the hub file keep priority, and the existing range check, greater than 0 and at most 0xFFFF, still covers whatever value wins. I probably need to confirm what qxConfig::workstation() returns when nothing is configured. If it returns zero or a negative value, the original error still fires. A test should check the precedence order: setting first, then Network, then qx config. It should also check that an out-of-range value from the qx config is rejected.